The fuzz input generator never produces subnormal floating-point values for the height-value and phase fields of the files it builds. Parser or arithmetic bugs that only show up with numbers below the smallest normal double, such as underflow in conversion or precision loss near zero, therefore go unexercised. The generated inputs should include such tiny values, both positive and negative, and in both E and D exponent spellings.

Today hval_texts covers small normal magnitudes like "1D-300", zero, negatives and large values. phase_texts covers ordinary angles, "-1", a large "1E22" and "2". Neither table has anything below the double normal range, so the subnormal paths in the reader and in later arithmetic are never reached. The fuzzer already picks field text from these fixed spelling tables, and I want to keep that structure. Adding entries to the tables is the smallest way to get coverage; there is no need to synthesise random subnormals. For hval I'm adding "1E-310" and "-4.9D-324". The second one is close to the smallest positive subnormal in magnitude. It uses the D exponent and a minus sign, so it also tests the Fortran-style spelling and the signed path at the very edge, where rounding can go to zero or to the minimum denormal. For phase I'm adding "1E-310" only.

The tables appear to be sized by their own initializers, so the count probably adjusts by itself, but I still need to check any code that indexes them with a hard-coded length. A run should pin down that these spellings parse to a finite value and do not trip an assertion or a mismatch against the reference reader.